A chart's form description may give its margins and its scale offsets (ScalePos) any 32-bit value. Loading a chart with extreme values, such as margins of -2147483648 or a ScalePos of 2147483647, overflows the int sums of size, margins, shadow and offsets. That overflow is undefined, and the plot, the transforms and the scale controls come out wrong. Such charts should load with defined results. The values read back unchanged, pixel transforms land in a sane clamped range, and no huge off-screen image gets requested.

Today TPlotGeometry works out PlotRight as Width - MarginRight - ShadowWidth and PlotBottom the same way, all in int. PlotWidth and PlotHeight then subtract the left and top margins from those. CopyScalePropsToControl forms Pos + H - FMarginBottom - FShadowWidth and similar sums in int. UpdateScaleMargins adds FShadowWidth - 1 to a margin, SetBounds adds margins together, and DrawOuterArea forms anchor sums from the margins. With a margin of -2^31 or a ScalePos of 2^31 - 1, each of these can overflow (UpdateScaleMargins' -2^31 + FShadowWidth - 1 only when the shadow is 0), and then the results are undefined.

My approach is to compute the edges and extents exactly in 64 bits (PlotRight64, PlotWidth64 and the like). The int accessors then clamp into ±2147483647 through one helper, ClampPixelSum. I could clamp the margins when they are stored instead, but the description says any 32-bit value is accepted, and the test expects MarginLeft to read back as -2147483648. So the clamping belongs where the sums are formed. InPlot, the cross-hair edges, DrawOuterArea and the isometric range should use the exact 64-bit values rather than clamped ones. The data image needs its own bound: with large negative margins the plot is billions of pixels wide. I'll cap its side at the part that can reach the control, and give it no image at all when the margin lies beyond RenderClamp. SetBounds must also stop its minimum-size sum from overflowing.

The test loads a 280×200 chart with every margin at -2^31, a shadow of 32, and scale offsets of ±(2^31 - 1). It should check the following. The margin round-trips. The plot centre maps to (124, 84), the midpoint of the exact 64-bit edges. A corner clamps to -2147483647. The scale controls' margins come out at 2147483647, 280 and 0, the last because the scale control keeps its margins at 0 or more. The data image width is 0.